Folder comparison today only accepts two folders. Either side should also accept a digest list file saved from an earlier run, or a plain md5sum list, in place of a folder. That lets a tree be checked against a list recorded earlier or elsewhere without the original folder at hand. The list's records should be compared just as a walked folder's files would be. Folders the list records as unread should be reported as unread. Plain md5sum lists have no sizes or dates, and the report should say so rather than claim that files have the same size and date. A list that cannot be read should be refused as a failed check before any half-written report appears.

Right now CompareFolders assumes both sides are directories. It calls FolderRelation on the two paths and refuses a relation of 3. It demands platform::folderExists for each side, and it appends a trailing separator to both. runComparison then walks the listed side with GetDSRecursive2 into strScanList and walks the other side while comparing. A list file fails the existence check at once. Even if it got past that check, nothing in this code reads records from a file. So the first thing I do is detect, once per side, whether the path is a regular file that reads as a digest list. I keep that answer in m_blnListSide so that each later step can branch on it.

When either side is a list, asking whether one folder contains the other makes no sense, so I set the relation to 0. I skip the folder-exists check and the trailing separator for a list side. The list side's path stays a file path. strFolderWalked is then taken from the folder recorded in the list's header.

In runComparison the walked side's list is read before any work on the listed side starts. If the walked side is a list, I load it completely into m_walkedList. The listed side still has to fill strScanList. For a list I do that through a reader that applies the same filters, subfolders, filespec and skip size. When reading fails, I mark m_blnListFailed and report it through checkFailed, and CompareFolders maps that to CheckFailed ahead of Error. The walked phase becomes either walkWalkedList or the usual GetDSRecursive2. m_blnPrefetched starts true when the walked side is a list, because a list is never read ahead. I could have turned the list into a fake directory tree instead. But matching the existing per-file comparison on records is simpler and keeps the walk code untouched.

Several details follow from records that are not real files. isReportFile has to return false while m_blnWalkingList is set. Otherwise a recorded entry could match the report's device and inode by accident, or match its path string, and be dropped. walkedTreeHasExactFile checks case-only matches by listing real folders, which doesn't work for a list. Instead it builds a set of the walked list's relative paths lazily, on the first query. Listed-side folders that were not read are now also kept as relative path and status in m_listedFoldersNotRead, probably so a list written later can record them. The report header asks whether there are any subfolders. For a list side that answer has to come from whether its paths contain a separator or whether it has folder-not-read entries, not from subfolderCount. The end of a run clears the new state, and it releases the walked list.

Plain md5sum lists carry no size or date, and kLengthNotRecorded marks that. bytesForm prints "size and date not recorded" instead. The "same date, time and size" and "same size, date and time" phrases must not appear when two unrecorded forms happen to match as text. For a skipped file, which is told apart from the other only by size, an unrecorded length on either side must keep it unreported. Before, the code also required both sides to be skipped, so I need to check that blnSkipped carries the right meaning here.

Tests should pin down the following. A list against a folder, in each direction, gives the same modified, added and removed counts as comparing the two folders directly. A truncated or malformed list gives a check failure and no report. An md5sum list never claims sizes are the same. Folder-not-read records come through. A recorded path equal to the report file's name is still compared.